When an allocation request is refused, the box that reports it comes from a child process forked at start-up. That child should instead be a fresh run of the program, started with the same image and arguments. Refusals through valloc and pvalloc should also show the usual box.

Today RunApplication takes the program name rather than the whole argv. It hands that name to PrepareAllocFailureHandling, which forks the reporting process at start-up, and that child inherits whatever state the parent had at that moment. I want the reporter to start cleanly by running main again with the same arguments. Because main runs again in the reporter, a test's SetErrorBoxObserver call in main applies there too, which is why the header comment about the observer changes. So RunApplication has to take the whole argv. At the top it checks TakeAllocReporterRole. In the reporter it goes straight to a minimal path: a bare QApplication, the box, and then the end. It never starts the message loop and never runs beforeStart. In the normal process it starts the reporter before Application exists, because the toolkit may start threads.

The toolkit still receives only argv[0], so the program keeps taking no command line. Both callers, the shell's main and the test host's main, now pass argv. The message text moves into a shared helper so the reporter and ReportAllocFailure cannot drift apart. The tests should pin down that valloc and pvalloc refusals of 1 MiB give the same text with end code -1. They should also check that the at-once cases still show the box and then end right after OK, with no end step of their own.